The main window's toolbar creates its Mode, Comm Settings and TCP/IP buttons but throws the results away, so nothing can reach them later. Only Download can be enabled, disabled or connected to directly. The form also builds a hidden list widget beside the ZEL lookup list that only mirrors the lookups' file paths. The toolbar buttons should be reachable the same way Download is, and that hidden widget should go. The paths belong with the download set's own data, not in a hidden UI control.

In setupUi, each toolbar entry is made through the toolButton helper. Only Download keeps its result, in toolbarDownload. Mode, CommSet and TCP/IP are created and forgotten. Any code that wants to grey out TCP/IP for a model that refuses it, or wire the Comm button, would have to find them by object name. The rest of the window holds members it can use directly, so these buttons should be stored the same way. I will assign them to toolbarMode, toolbarComm and toolbarTcpip, which means declaring those members in the UI class header. The object names, labels, action names and icons stay as they are, so lookups by name and any saved state are unaffected.

Next to the visible lookupList, the form also builds lookupPaths, a hidden QListWidget. It probably acts as a parallel array of full file paths, kept in step with the visible names by index. The download set now lives in its own model object passed into MainWindow, and it stores each lookup's name, so a second widget risks the two lists drifting apart. I will drop the widget and its member declaration. Every user of lookupPaths, probably in the download-set panel and the lookup stage, needs checking and moving to the set's data. Tests should confirm the three new toolbar members are non-null and carry the expected object names. They should also confirm no widget named lookupPaths exists after setupUi.